Several source and test files contain lines that are longer than the project's configured line length, or that are wrapped differently from how the code formatter would wrap them. Running the formatter produces noise in unrelated changes, and any formatting check fails. These files should be brought into line with the formatter's output, with no change at all to behaviour or to any message text.

In this test file, the body of `refused` builds the refusal message by concatenating literals with `path` and `reason`, wrapped across two lines with the break just before the final `"\n"`. The signature of `expect_kept` also runs past the limit, and the `writable` permission mask is broken partway through its expression rather than after the `=`, which is where the formatter prefers to break. Elsewhere, the `fs::permissions` call in the `OpenReplacement` test and the `DebugPrintf` call in `open_failure` are wrapped the same non-conforming way. None of this is a bug. It is drift from the formatter's style, and the fix is to rewrap these lines to match exactly what the formatter produces.

I could wrap the lines by hand in some other style, or fence the regions off from the formatter. But matching the formatter's output is the only choice that keeps later runs of the formatter from touching these lines again. The one thing to watch is `refused`. The same literals and variables must be joined in the same order, so the message, with its quotes and newlines, stays byte-for-byte identical. The tests that compare program output against it depend on that. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should change nothing.